The fuzz harness's fake camera for picture transfer almost never reaches the code that joins a multi-part Q7I picture. Its lists take every field from the fuzz input, so part numbers, totals, names and header/trailer blocks practically never line up across consecutive lists the way a real camera lists them. The fake camera should be able to list a multi-part picture soundly, one part per list, with each part's pieces served whole. It should also offer specific, controlled ways for such a sequence to go wrong, so that both joining and its failure paths get exercised.

Today the list call reads a control byte, fails on 0xFF, and otherwise reads a count from the input: `c % 3`, or the raw byte at 0xF0 and above. It then fills every entry field and, for the second list, the multi-part flag, info28 and the raw record from more input. Each piece request also spends an input byte on a mode. A multi-part picture needs one name, a part number that rises across calls, one total, and a record whose header and trailer blocks fit inside it. A mutator will essentially never produce that series, so the joining path in the transfer code stays cold.

My plan is to make the link stateful. When a list's control byte has 0x40 in its high nibble, the link enters a multi-part mode and stays in it. The low nibble then selects a deviation. Values 0–7 mean a sound list. The others each break one thing: 8 serves pieces as the input says, 9 skips a part, 10 gives another total, 11 lets the blocks run past the record, 12 starts a new picture, 13 lists a part with no data, 14 uses another format, and 15 puts two parts in one list. The link keeps the picture number, the total number of parts and the next part. From those it builds the name PICT%04u.Q7I, an object id made from picture and part, and the 28-byte info: part and total at 0 and 2, header lengths A and B at 8 and 16, and the trailer offset and length at 20 and 24. The raw record holds exactly that trailer, except under deviation 11. I considered steering the existing input-driven path with better byte layouts instead. Mutations would still scramble cross-call consistency, though, so generating the sequence and choosing one fault at a time is more direct.

The mode is sticky because a multi-part picture spans several lists. When the input runs out, every value reads as 0, which makes a sound next part. For that reason the empty-input early return must not apply in this mode. Pieces work the same way: while the current list asked for sound pieces, the piece call uses control 0 and reads no input. Only deviation 8 hands pieces back to the input. Entry bookkeeping (lastList, served, sizes_, q7iObjects) is needed by both paths, so I will pull it into one helper. The 0x380A format becomes a named constant there.

Several edge cases need care. A new picture starts when nextPart_ is 0, when nextPart_ has passed parts_, or under deviation 12. The part count is between 2 and 4. Deviation 9 skips only while part is below parts_, so the part number never runs past the total. Deviation 15 is capped by maxEntries. rawLength counts the vendor header only on the second list, matching how the existing path reports it. I also want the short-reply piece case to be really short. It currently allows up to seven bytes, which can probably fit a length field and a flag. I will cap it at five so it never has room for both.

The harness has to follow this. It should count results that came from Q7I parts listed with extended info ("parts") and how many of those ended incomplete ("parts_failed"), so a run shows whether joining is reached. Multi-part lists may also exhaust renaming numbers. The check that every listed picture is kept should therefore allow one to go unwritten when renaming is on and every number from the start number to the namer's maximum is already taken in the folder.

A test should pin down that a short input entering multi-part mode with deviation 0 yields joined, complete pictures across all parts. Deviations 9 through 15 should each be refused without a crash or a stray file. Deviation 8 should still take its pieces from the input.